The sim tool's `info` command reports each emitter's tile, direction, target and route, but none of its spawn settings. Now that a map file can keep per-emitter settings, there is no way to see from `info` what a saved map actually holds. I want every emitter entry to also show its interval, interval tolerance, start speed, start speed tolerance, colour range and single colour. Floats should read naturally (0.3, not 0.30000001). Every key `info` already printed must stay as it was, so existing consumers of the JSON keep working.

Today MapInfo builds each emitter object with only "tile", "direction", "target" and "route". The Emitter already has Interval, IntervalTolerance, StartSpeed, StartSpeedTolerance, ColorRange and SingleColor, and the map format can now store them. `info` just never reads them, so a map saved with custom settings looks the same as one with defaults. I will append the six fields after "route" under snake_case names. Adding them at the end keeps the existing key order in the object, and I will update the header comment to list them.

The floats need care. Putting a float straight into the JSON widens it to double, and 0.3f prints as a long tail of digits. I would rather print the shortest decimal that reads back as the same float. To do that I format with std::to_chars on the float and parse the result back with strtod into a double, so 0.3f dumps as "0.3". The integer fields can go in unchanged.

The existing regression test compares the current info/run JSON with the older writer's output. It compares key for key and uses exact equality for anything that is not a float. Emitters are arrays of objects that now have extra fields, so exact equality on "emitters" would fail. I will compare that array field by field over the old keys only: same length, and every key the old writer produced must match. New fields are allowed, and the old ones still can't drift. The test comment should mention that emitters now carry their settings.

The new test builds a row of road and two emitters. It applies non-default settings {9000, 0, 0.3f, 6.0f, 5, 2} to the last emitter added at that point, then adds a second emitter. It serializes the map through the map format, runs `info` on the file, and checks the dumped text of each of the six keys. The first emitter should give 9000, 0, 0.3, 6.0, 5, 2. The second should give the defaults 5000, 4000, 1.0, 2.0, 17, 0. Comparing dumped strings also pins the float formatting, and the test file needs the map format header for SerializeMap.